The `lunation` command of selvanor-cli can print pages as text or JSON, or draw the first page as a PNG. It cannot produce a printed lunar year the way the window's Print does. I want a `--pdf FILE` option that writes every requested page, one per sheet, into a single PDF.

The command should also behave like the other commands that are moving to a common help and option scheme. That means they share error wording, exit statuses and a per-command description with examples. Scripts and users then see the same conventions everywhere.

Today `RunLunation` hands the raw arguments to a local `ReadOptions`. That function walks them with `Args`, lets `TakeFrameOption` consume the time-frame options, and handles the rest by hand. It has its own `WholeNumber` (int64 parse, optional plus sign, int32 bounds) and its own `Upper`. Mistakes are reported as "needs a value", "unexpected … (try selvanor-cli --help)", or a message naming the bad or missing option, and all of these exit with 1. Refusals exit with 2: a bad `--from` entry or a lunation outside the range. PNG output goes through an injected `pngWriter` that draws only the first page. Nothing writes more than one page to a file.

The search, convert and move commands are switching to a declared table of `OptionDef` entries plus a `Description()`. `ReadCommandLine` and `UsageError` then do the parsing, the help text and the usage failures. Lunation should follow that pattern rather than keep a parallel parser. So I'll declare its options, including the shared `kGreenwichOption` and `kZoneOption`. The reader becomes a loop over `line.options` that returns the mistake, if any, and uses `ApplyFrameOption`, the shared bounded `WholeNumber`, `StrProc::UpperCase` and `ChoiceList(ValueKind::LunarCalendar)` for the calendar codes. Exit codes become the named `kUsage`, `kRefused`, `kFailed` and `kDone`, and I'll keep refusals matching the "exit status is 2" that the description promises. The final branch assigns the value to `png` or `pdf` without checking the name. That is only correct if `ReadCommandLine` rejects names that are not in the table, and I still need to look at that.

For PDF I'll mirror the PNG design: a `LunationPdfWriter` function pointer set through `SetLunationPdfWriter`. The CLI core then needs no link to the printing code, and a build without it can say so. Unlike PNG, the PDF needs every page at once, so the loop moves each computed `Page` into a vector. The page therefore can no longer be const. The writer is called once after the loop and after any closing JSON bracket. A non-empty error string from the writer is reported and gives `kFailed`.

Edge cases need care. If both writers are missing and both options are given, the message names PNG, which is acceptable. When `--count` runs past `kLatestLunation`, the pages are clipped to the last one, as before. The PDF still gets the clipped set, and only then do the limit message and refusal status follow. That matches how text output already behaves. A first lunation out of range still refuses before anything is written. `--count` keeps its 1 to `kMaxCount` bound, and `--number` still accepts the full int32 range.

The help description should explain the page layout, the JSON shape, the A4 or Letter choice by `LC_PAPER`, and the lunation range built from `kEarliestLunation` and `kLatestLunation`. It should also carry examples. `LunationCommand()` exposes the definition so the top-level help can list it. Its synopsis must include `--pdf FILE`.

Tests should pin down the following:
- A fake PDF writer receives exactly the clipped count of pages, in order, with the requested filename.
- `--pdf` without a writer prints the "PDF output is not available" message and returns `kUsage`.
- A writer error returns `kFailed`.
- A lowercase calendar code is accepted.
- A missing `--calendar`, or giving both or neither of `--from` and `--number`, goes through `UsageError`.
- A `--count` of 0, or one above `kMaxCount`, is rejected.
- A count running past the latest lunation still writes the PDF but exits refused.